The findings' table of member, goods, store and employee references holds two entries, journal rows and redemptions by member, that the generic orphan check must skip because the cards' pages already read them. A per-entry flag exists only to mark them. Every loop over the table has to remember that flag. I want those two kept apart from the table, so it holds only what the orphan check reads, while the findings stay exactly as they are.

Today `Reference` carries a `withCards` boolean that defaults to false. `JournalMember` and `RedemptionMember` set it to true and also sit at the top of `References`. `checkOrphans` walks `References` and continues past any entry with `withCards` set. So the flag is a special case threaded through the struct only so that one loop can skip two rows. Anyone who adds another loop over `References` must know to skip them too, or the journal and redemptions get checked twice.

I would rather not keep the flag. The simpler shape is to keep the two constants as they are, minus the flag, and leave them out of the array. The "read with the cards' pages" comment moves onto those constants, and the array's comment says "every other column". `checkOrphans` then loses its skip, because everything in `References` is meant for it. I'm choosing this over a second filtered list or a predicate because the constants are already named and referred to on their own, probably by the cards' code.

What still needs a look is every other user of `References` and of the two constants. Some code may rely on the journal and redemption entries being in the array, such as a check that every member column is covered, or the code that deletes a member and lists what names it. Those users must now take the two constants as well. A test should pin down that a journal row or redemption with a missing member is still reported exactly once, through the cards' path. It should also confirm that the timings and goods lines still come from `checkOrphans`.